The GL preview reads and writes the model through process-wide globals: Triangles, Vertices, Normals, TexCoords, Textures, TexturesUploaded and ViewportIndexLists. The scene data is moving into a single scene object, and those free globals are going away. The preview has to keep working the same way afterwards. It must show plain white when there is no model, release and rebuild its viewport lists, upload and delete texture names, and compile the display list. Otherwise the code no longer builds, and the preview can't take part in the move toward an explicit, resettable scene.

Right now the preview code names bare globals everywhere. Paint decides whether to draw white by checking Triangles.Empty(). ApplyUpdateMask clears ViewportIndexLists when it releases the model copy. DeleteTextureNames and UploadTextures walk Textures and flip TexturesUploaded. SideTextureName bounds-checks a slot against Textures. CompileModelDisplayList reads Normals, TexCoords, Vertices and Triangles directly. The scene module is dropping those definitions, so Triangles, Vertices, Normals, TexCoords and ViewportIndexLists no longer exist as namespace-level objects. TTriangle's constructor and its edge helpers now take a scene explicitly. Every one of these reads has to go through a scene object instead.

The preview is program-level UI, not a per-render worker. The right source for it is the single program scene, reached through ProgramScene() from app/control/ProgramScene.h, the same accessor the updated GLModel tests use. One alternative is to thread a TScene& into every TGLPreview method. That would ripple through Paint, ApplyUpdateMask and the GL entry points, which are driven by paint requests and masks, and none of those carry a scene today. I'll call the accessor at the top of each function that needs it and bind a local TScene& scene, so the loops don't re-fetch it on every iteration. Paint and ApplyUpdateMask only touch it once, so they can use it inline.

One subtlety: SideTextureName is a const member, but what it reads is the program scene rather than preview state. Taking a non-const TScene& from the accessor inside a const method is fine. A const reference would be enough there, though, and I may prefer that. In DeleteTextureNames the reset of TexturesUploaded has to land on the same scene whose Textures were deleted. UploadTextures calls DeleteTextureNames and then sets the flag to true on its own scene reference. Both resolve to the same program scene, so the order of false then true is preserved.

The display-list compile keeps its existing defensive checks. A per-triangle UV or normal index is used only when it falls inside the scene's TexCoords or Normals. Otherwise it falls back to the face normal or to the front or back default coordinates. The vertex lookup stays unchecked, as before. The Paint condition keeps its short-circuit order: network slave first, then an empty model, then a model task in progress. The whole body still runs inside WithStableScene, so the scene store is read only while the worker leaves it alone.

Other pieces have to move with this. GLModel's builder fills ViewportIndexLists, so it needs the same treatment. Tangent building has to track which scene a batch deferred, not just a pending flag. The tests switch to a process-state scope and ProgramScene(), replacing the manual Reset* calls. Anything else in the app layer that still names the old globals will fail to compile, which is a useful signal, but it needs a sweep.

For tests, the GL model suite should pin down a few things against ProgramScene(). BuildGLModel produces the expected ViewportIndexLists grouping, with instances left out. A release through the update mask clears the lists, and a later rebuild restores them. Uploading textures assigns GL names and table indices starting at one and sets TexturesUploaded, and deleting them clears the flag. Painting with no triangles in the program scene reports a blank result.